Every hand-off of work to an execution slot signals the slot's event, even when the slot's only thread is awake and busy. That thread then consumes the stale signal before it looks at its queue again, and it also checks for pending occurrences twice per element. On a chain of hand-offs within one busy slot, this puts extra locked instructions on every step compared with a plain notify that has no waiter. Queueing should wake a slot's threads only when one of them is actually asleep. A sleeping taker must still wake and take new work. The user-interface slot, whose event has other waiters, must still always be signalled.

Today EnQElm, SwitchQElm, Rest and WakeUpRest all call ThEventSignal under the record's mutex, whether or not a thread sleeps. WaitDeQElm waits on the event at the top of its loop, before it even looks at the queue. So a busy thread that wants its next element first consumes a signal left by its own hand-off, and only then dequeues. I want the signal to happen only when a thread of the slot is known to be asleep. I'll add a `sleeping` count to ExecRunRecord, set to zero in MakeRunRecord and kept under the record's mutex. A small helper signals the event when `sleeping > 0`, when `slot == 0`, or when the record doesn't own its event. The last two cases matter because the timer service's event and the UI slot's event have waiters outside this loop.

For this to be race-free, WaitDeQElm has to look at the queue first. Only after it finds nothing does it increment `sleeping`, still under the mutex, and then release and wait. A thread that hasn't counted itself is by definition going to look again before it sleeps, so skipping the signal is fine. On waking, the count comes back down at the next mutex acquisition. On the stop path, when `running` is cleared, it must still decrement if it slept, and keep signalling so the next thread sees the stop. A leftover signal just costs one extra loop turn. The "leave the rest to another thread" signal after a dequeue also goes through the helper. In ExecThreadProc, the taking path now checks occurrences itself, so the thread loop should check only when the element continues, or when the UI thread has input waiting.

The test should pin down four things. Enqueueing with no sleeper leaves the event unset. A queued element is taken without any wait. A taker thread that finds nothing counts itself as sleeping, is woken by the next EnQElm, gets that element, and no longer counts. For slot 0, the event is always signalled.